The benchmark reports a peak resident set for each child process it runs. That number is inflated. The children are forked straight from the benchmark process, and by the time most runs start, that process has grown a lot: a Qt application, decoded images and so on. Linux counts what a child held before exec toward its peak RSS, so the figures partly measure the benchmark rather than the program under test. They also grow as the session goes on. The memory numbers should reflect only the child program, so they can be trusted and compared across runs.

Today runChild forks directly from the benchmark. The child redirects stdout to stdout.txt in cwd and execs the program. The parent waits and takes seconds, ru_maxrss and the exit status (the exit code, or 128 plus the signal), then reads stdout.txt back into the result. The timing and status are fine. The peak is the problem. ru_maxrss for a forked child includes the address space it inherited before exec, and a fork of the running benchmark inherits everything: the QGuiApplication, buffers, and whatever earlier phases allocated. So the reported peak is at least the benchmark's own footprint at fork time. That makes small programs look heavy and drifts upward over the run.

Calling vfork or posix_spawn from the current process is the obvious alternative, but I don't want to count on how a particular libc happens to implement those to get accurate accounting. A cleaner way is to fork a tiny helper at the very start of main, before QGuiApplication exists and before anything big is allocated. Every later child is forked from that helper, so what it inherits is only the helper's small footprint. The helper lives in a class, Spawner, created in main right after argument checking and reached through a global pointer. That way runChild keeps its signature and its callers need no changes.

The protocol over two pipes is minimal. A request is a uint32 count followed by length-prefixed strings: the cwd first, then the args. The reply is the raw bytes of seconds, peakKiB and status. Raw struct fields are fine because both ends are the same binary on the same machine. The old fork/exec/wait body becomes spawnAndWait, which the helper calls. It takes cwd as a plain string because that is what comes off the pipe, and it no longer reads stdout.txt. The main process reads that file after the reply, since it knows the cwd and the file is complete once the child has been waited for. Keeping the output off the pipe means the protocol never has to carry arbitrarily large data.

Edge cases. read and write can be partial, so I need readAll and writeAll loops. readAll returns false on EOF, so the helper's loop ends cleanly when the main side closes its write end in ~Spawner, and the destructor then reaps it with waitpid. A short reply or a failed write on the main side throws "lost the spawner" rather than returning garbage. Everything has to go through one pipe pair. The benchmark uses worker threads (workerThreads), so I need to check whether runChild is ever called concurrently. If it is, requests would interleave and run would need a mutex. I also have to make sure the Spawner is created before anything that starts threads, because fork with other threads running is risky. Placing it right after argument checking and before QGuiApplication covers that.

The decode code in the other file moves from a sleep-polled atomic counter to a mutex and condition variable, so progress reporting ends as soon as the last image finishes. That is separate from the spawner but belongs to the same benchmarking cleanup.

For a test, run a trivial child such as a program that exits at once, first early and then after the benchmark has allocated a few hundred MiB. Its reported peak should stay small and roughly the same both times. Also check that stdout content, exit codes and signal-derived statuses still come through unchanged, and that the helper exits when the benchmark returns.